The level editor can only work on the one file named when it starts. There is no way to open another level or save under a new name from inside it. A file with small faults is simply refused, with no attempt to mend it. A new, untouched level counts as modified. The second save of a brand-new file makes a .bak. A logout or kill loses unsaved work. The editor should offer Open (Ctrl+O) and Save As (Ctrl+Shift+S) screens, mend what it can on opening and list the repairs, and keep the unsaved work when it is stopped from outside.

Today open() reads the file straight into doc and sets existedOnDisk. It checks the file by building a Level with the game's loader and refuses on any LoadError. The Ask enum knows only Quit, Recover and KeepTape. The header declares save(), requestQuit() and writeRecovery(), but nothing for reading another file or saving elsewhere. The backup logic keys on existedOnDisk, so a level the session created still gets a .bak on its second save. The .bak should hold the file as this session found it. That means storing openedBytes and a backupKept flag, and making the .bak only from those.

I want a load() that fills a fresh EditDoc and only replaces the editor's state on success. That lets the Open screen reuse it without corrupting the current level on a bad pick. open() becomes load() plus printing each Repair from readAndRepair to standard output as "path:line: repaired: ...". The repairs stay available through repairsMade(). A repaired file should prompt for a save, hence Ask::SaveRepaired. Replace covers an existing target in Save As. OpenOther covers unsaved changes before switching files, with pendingFile holding the choice. The Open screen and the Save As prompt are separate classes, held by unique_ptr and forward-declared so the header stays light. sessionEvent() takes events first while either is shown. Under the Open screen the level is not drawn, and the app needs SDL_EnableUNICODE for typed names.

For an outside stop, the app catches platform::StopRequested, calls keepUnsavedWork() to write the recovery file, and rethrows. Tests should pin these down: an untouched new level is not modified; a fresh file gets no .bak; saving through a symlink keeps the link and the mode and backs up the opened version; and an outside signal leaves the unsaved work in the recovery file.